The test fixture server can't produce several answers that the new HTTP transfer code needs to be tested against. Today it always announces the body's true length, always cuts chunked bodies into its fixed 64 KiB pieces, and can only build a well-formed response from a status, headers and a body. Tests need to send a Content-Length that disagrees with the body, use small chunks so a cut falls inside a chunk, and send an arbitrary hand-written answer before closing. They also need a way to get the exact bytes a pdf route sends, so bodies can be compared byte for byte.

At present the connection's `sendHead` writes "Content-Length" from `bodySize()` whenever `sendLength` is set and the route is not chunked, so a route can never claim more or fewer bytes than it sends. The body loop always slices at `kPiece`, and for chunked routes it also uses `kPiece` as the announced size of a chunk cut by `closeAfter`. With 64 KiB chunks and small test bodies, "closed inside a chunk" mostly means "inside the only chunk". The chunked rows in the transport-failure table were dropped for flakiness, and they are coming back, so the fixture needs finer control. A redirect test now compares the full body, so it needs the generated pdf bytes, and those bytes are only reachable through the internal `generated` helper.

I'll add three optional Route fields. `announcedLength` overrides the Content-Length value only when it is zero or more. `chunkBytes` replaces the piece size for chunked routes only. Keeping non-chunked writes at `kPiece` avoids changing the throttling and queueing behaviour other tests depend on. `raw`, when set, is written as the whole answer in `sendHead` and the socket is then closed. It sets `done_` first so nothing later appends a body. Checking it before the redirect branch lets a raw route win outside the normal path. The announced size of a cut chunk must use the same piece size, otherwise the chunk header would disagree with how the bytes were actually sliced. I'm renaming the local byte array so it doesn't clash with the new `piece` size. `pdfBody(bytes)` returns `generated(0, bytes)`, which should match what `Route::pdf` serves, assuming pdf routes use `generatedBytes`.

Tests should cover the following. A chunked route with small `chunkBytes` and `closeAfter` gives a chunk header that announces more than arrives, and the reader reports a failure. An `announcedLength` larger than the body counts as a short transfer. A raw answer reaches the client exactly as written. The redirect test compares against `pdfBody`.